When a chopped set on the Join page is missing a piece but carries recovery data that could rebuild it, the page only says the set cannot be joined. Once a repair question from Verify or Join has been declined, nothing on the page offers the repair again. I want a Rebuild button beside the set's problem line whenever the recovery data may help. Pressing it should be the consent, with no further question, and afterwards the whole set should join. If the damage is more than the data can cover, Rebuild should say so and leave the folder untouched.

The repair tests in this file already cover a few cases. An intact set joins without a question. Replacing an existing output is asked before the check. Verify without par2 still checks against the recovery data, and its box names "data-007.ch1" and "The recovery data can rebuild it." Today the repair is reached only through a question from Verify or Join. When a piece is simply absent at listing time, the problem line probably talks about putting the piece back, as the gap line for plain sets does ("Put it beside the other pieces and retry."). For a set with recovery data, that sends the user looking for something the set can make itself. If the user answers No, the offer is gone until they run another check.

I want the offer to live on the page, not in a box. Listing the set must still raise no box. Instead the problem line should speak in terms of what the user can do: the piece is missing, so the set cannot be joined as it is, and the recovery data may rebuild it. A Rebuild button sits beside that line, clear of the label and of Verify. I am not adding a confirmation to Rebuild, because pressing the button is the consent. A second question would repeat the one the user may just have declined.

Damage is the awkward edge. A damaged piece looks fine at listing, so the line must not appear then. It appears only after a check has found the damage and the user has declined the repair. That can come from Verify or from the check Join makes before joining, so I make the declined case data-driven over both paths. In each case there is exactly one question, the folder stays byte-for-byte as it was, and the line reads "1 piece is missing or damaged; the recovery data can rebuild it." with Rebuild visible. Pressing Rebuild then restores data-007.ch1 exactly, with no box, and the line and button go away.

Another edge is damage beyond the data. When the listing alone shows two missing pieces, the line cannot know whether a third piece is also damaged, so Rebuild is still offered. The check it runs decides. With two pieces removed and one damaged, the line should start "2 pieces are missing". Pressing Rebuild should show a single box that mentions "cannot rebuild them all" and ends with "Nothing was changed.", and the folder must be left as it was.

After a successful rebuild the page has to re-list the set. The found count should return to 10 and the joined name should be kept as "joined.bin". A following Join should then produce the original bytes without a question. Beyond this file, the page needs the button named and placed, and a label colour for the added line. Focus is a separate matter: the Rebuild button hides itself once the set is whole, so the keyboard should move on to Join the Files rather than drift to Exit. That belongs in the focus test, not here.

Here I declare the three slots, plus the data function, in the private slots list. The tests should pin the exact line text, passed through Boxes::displayText for the version with the paragraph breaks. They should also check the button's geometry against the label and Verify, the absence of any box after pressing Rebuild, and exact byte equality of the rebuilt piece.